The STL export produces only the bare toothed body, and users who 3D-print a pulley then have to model the belt-retaining flanges and the hub themselves. The export should be able to produce a complete printable pulley with flanges, a hub and an optional set-screw hole, as one closed mesh. Parts that cannot fit the body should be refused.

Today buildBodyStl writes the toothed body as walls along the outline and the bore plus top and bottom faces. addWall always spans from zero to the body width, and addFaces triangulates between the outline and the inner ring tooth by tooth. A printed pulley also needs flanges and a hub stacked on that body. These cannot be separate shells: the output must stay one watertight mesh with normals facing outward. I am adding buildPulleyStl next to buildBodyStl, taking a PulleyBody that comes from pulley_body.hpp. With no parts requested it simply returns buildBodyStl, so existing output does not change. Otherwise it checks the parts with checkPulleyBody and then builds the stacked solid.

In the implementation, addWall gains bottom and top arguments, so a wall can cover any height. The annulus triangulation becomes a general triangulateAnnulus that takes cut indices. The same routine can then fill a flange face between a round rim and the tooth outline. The single-side and two-side flange cases both need care, and so does the set-screw hole through the hub. drawGeometry also has to pass the body through. Tests should pin down several things: without parts, the output is byte-identical to buildBodyStl. With parts, the mesh is closed and faces outward. Parts that do not fit, such as a flange no wider than the teeth, are refused with JobRefused.